Some lines in the progress bar tests run past the project's line-length limit, and the message box tests have the same problem. They should be rewrapped to fit the column limit without changing behaviour, so that formatting checks pass and later diffs stay clean.

In ExpectBar, the inBar condition checks x and y against the filled rectangle's left, right, top and bottom. It sits on one line that runs past the limit. The SCOPED_TRACE in TheBarFillsFromItsStartSideInEachOrientation is also too long, because the orientation and inverse marker are both streamed on its first line. The cause is only formatting. I will do a pure reflow. The boolean goes onto a continuation line after the assignment. The trace message breaks after the orientation part, so the inverse marker and progress move to the aligned continuation line.

Nothing changes in meaning. The comparisons stay exactly as they are: inclusive at left and top, exclusive at right and bottom. The trace text keeps the same pieces in the same order. The message box tests get the same treatment in the same pass, to keep the suite consistent. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no diffs.